The high-DPI button test only checks the main player window, and only the controls listed in the player's control table. Buttons in the other skinned windows (the mini player, popup and other forms) can still show a scaled-up low-resolution frame on a 2× screen and nothing would catch it. The test should check every visible skinned button in every window, confirm each one draws the first frame of its dense skin strip, and fail if it covers suspiciously few buttons.

Today ButtonsShowTheirDenseFrames takes one shot of the player, walks playerControls(), finds the widget at each control's place via childAt, and compares it pixel for pixel with Skin::image(c.picture, kRatio). That only reaches what the player's table lists. The other windows the fixture owns (windows->Form2, PopupForm, Form1, Form3) have their own buttons, and no table ties them to a picture name. So I want to discover the buttons rather than enumerate them.

Every skinned button is a TZMFrameControl, so for each window I grab it, run findChildren<TZMFrameControl*>(), skip the hidden ones, and take the button's own loadBitmap() through Skin::forDevice(..., kRatio) as the expected image. This asks the button what it is meant to show, with no second table to drift out of step. A button whose bitmap has no high-DPI strip would come back at the wrong ratio, so I assert devicePixelRatio equals kRatio with a clear message before comparing. The failure message also gets the button's x and y, since there is no picture name left to trace by.

The header include changes from player_controls.h to frame_control.h. Discovery has a weakness: if findChildren finds nothing, the loop passes vacuously. So I count the buttons compared and require at least 20, which probably sits a little under what the windows hold today. I still need to check that the popup and the other forms are shown and laid out when grab runs, or the comparisons won't mean much.